Turning a knob on a long song creates a new clip of megabytes at every step. The clips it replaces stay in memory until the next garbage collection, which runs far less often, so memory climbs during a drag. Replaced clips that nothing else holds should be freed as soon as they are replaced.

Today replaceClip and setSongClip keep every clip they are handed in the retained list. The clip they displace stays there until releaseClips runs, and that happens only at collection time. With a knob turned on a long song, each step builds a large clip, so many dead clips pile up between collections. My fix is for both hand-over paths to call releaseClips once their state is updated. releaseClips already frees only retained clips that nobody else holds and that are not waiting in the mailbox, so a clip the audio thread still has stays safe. This reuses that existing rule instead of adding a separate targeted free. The header comments for both functions should say they now release, as releaseClips does.

The test needs two cases. First, a song clip and an own clip replaced before any block runs should expire at once, leaving two retained. Second, after a block hands them to the audio thread, they must survive the next hand-over. They should go only at a later hand-over, after another block has let them go. Collection should then find nothing left to free.